The preview reloads a scene when one of its files is saved. A save that lands while a reload is reading files can be missed. After the load, the preview takes the files' state again and treats that as the baseline, so an edit made during the load never shows up and the preview keeps showing stale content until the next save. A failed reload also stops noticing changes properly. Every save should lead to a reload, whenever it happens.

Right now `namedFiles` walks the loaded scene's XML and lists the scene file plus each texture, shader and mesh path. After a successful load, `play` builds a fresh `file_watch` from that list, and the constructor stamps every file at that moment. That is the bug. A file read early in the load and saved before construction gets a post-save stamp, so `changed()` never fires for that save. A fix that only stamps the paths sooner still has the gap. The stamp has to be taken just before each file is opened. So `file_watch` gets an `add` that records a path's current state unless the path is already watched. The load hooks that in through an `opening` callback in `load_options`, and `namedFiles` and its XML knowledge go away. This also covers files a scene names in ways the old list did not know about.

On a failed reload the old scene keeps playing. Its watch should still take the state of every file the failed attempt read, so it waits for the next save and does not fire again on the same one. That is what `update` does: it overwrites stamps for known paths, appends new ones, and keeps the rest. The `NamedFiles` test has to go. The test should pin down that a save landing between a file's open and the end of the load still triggers a reload, using the load-pause environment hook.